The ZMTP reader that our log transport uses to talk to the broker is too trusting and drops information. It accepts a READY from any peer without looking at its properties. A broker of a socket type a DEALER cannot talk to therefore gets through, and so does a READY whose property lengths run past the end of the command. It also throws away a PING's time to live, so the transport cannot know how soon the broker expects to hear from it. Such peers should end the connection with a clear reason. Pings should report their time to live, and the tests should cover all of this.

Today `ZmtpReader::commandDone` handles READY by checking only that no earlier READY came. It then sets `ready_` and calls `events.ready()`, and it never parses the property list. A PING must carry at least two bytes of data. The reader skips those two bytes and passes the rest, at most 16 bytes, to `events.ping` as the context. Those first two bytes are the time to live, in tenths of a second, and the reader discards them. So a broker that asks for traffic within a deadline goes unheard, and a broker that is a PUB, or one that sends garbage properties, counts as ready.

For READY I walk the properties the way the wire defines them: a one-byte name length, the name, a four-byte big-endian value length, then the value. Two bounds matter. The remaining data must be at least 1 + nameSize + 4 bytes before I read the value length. After that, the value length must not exceed what is left. Either failure returns "broken framing: a malformed READY", which keeps to the reader's existing "broken framing:" wording. A Socket-Type that is neither ROUTER nor DEALER returns "the broker's socket type is X, not ROUTER or DEALER", so the connection ends with a useful message. A READY with no Socket-Type at all still passes, which matches libzmq. I do this inside the reader rather than in the transport because `feed` already reports every reason a connection must end. Its header comment has to list this new reason.

For PING I decode the two bytes as a big-endian count of tenths and multiply by 100. Then I change the `ZmtpEvents::ping` signature to take a `std::chrono::milliseconds ttl` ahead of the context, which needs `<chrono>` in the header. A ttl of 0 means no deadline is asked for. The change in the interface ripples into every implementer: the transport's events class and the fakes probably all need updating, and that still needs a look.

In the test file the `Seen` recorder has to take the new parameter and print it, for example "ping 0ms ab". The existing ping fixture carries a ttl byte of 0x10, and I set it to zero so the old case stays simple. Then I add a separate ping with ttl bytes 0x00 0x1e, which is 30 tenths, and pin that it reports 3000ms. That checks the tenths scaling and the byte order together. `peerOpening` gains a socket-type parameter that defaults to ROUTER and builds the READY with the right value length.

The new cases check four things. A DEALER peer is ready. A PUB peer yields no events and the exact socket-type reason. A READY whose property declares a value of 9 bytes but stops right after the length field fails as malformed, and "ready" is never emitted. Because failures are matched by prefix, the messages must stay stable.